When a matrix header claims an enormous size, such as 2000000000 by 2000000000, the batch tool's failure report today just says "Bad size parameter". The report should say what is wrong: the header gives a size the rest of the input file cannot hold, and the header sits on line 1 of the input file. The failure tests must expect that text.

Two more problems sit in the same tests. They hard-wire the build-time artefacts location, like every other test that keeps pictures or files. The lock-waiting test also gives up after a fixed number of polls, which can be too short on a slow or busy machine.

The failures suite runs each case and compares the messages against expected text. For the CanplsHugeSize case the expected line today ends in "Bad size parameter". The reader is meant to explain itself better. It should say that the header's 2000000000 by 2000000000 cannot fit in the rest of the input, and give the line the header was on. So I am changing that expectation to the two-line message. The rest of the case stays as it is: the input, the echoed command and the o.qmx output name.

The small-file-system cases build the folder they leave behind from MORVA_ARTEFACTS joined with the case's relative path. The same macro is spread across many tests that save snapshots or keep text files. I want one shared helper that decides where artefacts go, so every test follows the same rule. This file should include that header and call it in place of the macro. Only the root changes; the "tools/failures/<name>/small" layout stays the same. FreshFolder in the qmbtest support probably still builds on the macro too, and it needs a look so both roots agree.

The lock test holds an flock and starts the run on a thread. It then polls messages.txt up to 100 times, sleeping 100 ms each time, until the text matches the expected waiting message. That counts iterations rather than time. It allows roughly ten seconds plus the cost of each file read, which is fragile under load and says nothing about intent. I prefer a deadline on steady_clock, set from one shared generous-wait constant, over raising the count. That way every test that waits for something to appear uses the same allowance. The loop still sleeps before each read and stops as soon as the text matches, so a fast machine loses no time. The comment should stop promising "a few seconds".

What has to stay pinned down: the huge-size case fails with the new exact text and leaves no output that looks complete. The lock case must still see the exact waiting message and then carry on once the lock is freed. The check after the loop should still compare against the expected message, and I will confirm that.